In the calendar window, pressing Page Up or Page Down while the day grid has focus does nothing useful. Users expect these keys to move to the previous or next month, just as the arrow buttons do, so they can browse months without leaving the keyboard.

Today the CalendarWindow constructor sets up the help menu and gives PreviousBtn and NextBtn their left and right arrow icons. Those buttons are the only way to change months. The day grid, CCalendar1, is a MonthGrid, and its key handling probably never reports Page Up or Page Down to the window. I plan to have MonthGrid emit a monthStep signal carrying a signed step for those keys. That part is in the grid's own files and still needs to be written there. The window connects the signal and clicks PreviousBtn when the step is negative and NextBtn otherwise. Clicking the buttons, rather than duplicating their month arithmetic, sends the keys through exactly the same slots. Any year rollover, redraw or title update therefore stays the same as with a mouse click.

One edge case is focus. The grid has to keep focus after the programmatic click so repeated presses keep paging, and that should be checked. A step of zero would go to NextBtn, so the grid should only ever emit -1 or +1. A test should pin down three things: Page Down from December lands in January of the next year, Page Up from January lands in December of the year before, and both keys give the same result as clicking the matching arrow button.